Compiling a long macro is slower than it needs to be. Every token record owns a heap-allocated copy of its name or decoded string literal. The compiler's postfix list holds one such record per token and walks it several times, so those copies cost time in allocation, copying and cache footprint. The label and variable indexes also hold their own copies of every name. Tokens should become plain, small records that refer to text kept alive by the script for the length of one compile. The compiled output, listings and error messages must stay exactly as they are.

Today TScrItem carries a std::string Text holding an identifier or label name, or a decoded string literal. ReadIdentifier assigns the name into it, ReadString decodes straight into it, and NextToken clears it for each token. Every copy of a token into the postfix list duplicates that string, and so does every move-less copy in the parser, such as TScrItem op = t. The record is 56 bytes because of that string. Names are substrings of the source text, which TScript keeps in source_ and which outlives the tokens, so they can simply be string_views into it. String literals are different, because escapes mean the decoded bytes are not in the text. They need a backing store.

I will give the Lexer a pointer to a string store, either the script's strings_ or its own ownStrings_ when none is passed. The trap is reallocation: views into a growing std::string go stale. A decoded literal is never longer than its source, so reserving size_ + 1 up front in the constructor means the store never reallocates and the views stay valid. ReadString appends into the store through a new ReadStringBytes and takes the view from the start offset. I clear the store in the constructor so each compile starts fresh. A store per token, or one std::string per literal, would reintroduce the allocations I am removing.

The callers need to follow along. TokenName and the listing code build strings from views explicitly. In Compile, the indexes keyed by views must be cleared before source_ is reassigned. The name event callbacks and the lookup functions take string_view. A test should compile a macro with escaped string literals and many labels twice in a row, and check the labels, code listing and error texts against the previous output.